The world's game phase numbers are declared in several places under different names. This file has its own "destroyed" constant, and other files have private copies like kPhaseHumanMoveStepping or kPhaseAiTurn. The same number goes by different names, and the copies can drift apart. I want one shared set of phase names that every file uses.

Right now this file keeps a private kPhaseDestroyed = 15 in its anonymous namespace, and only the cWorld destructor uses it, in SetGameState before the worker is stopped. The worker thread's header already declares a full kPhase* set, including kPhaseWorldDestroyed = 15. Other files still keep their own copies: the map code has kPhaseViewMoving for 12, the GUI code has kPhaseMenuOverMap for 2, and the tests use kPhaseAiTurn and kPhaseAiUnitStepping. I'll move that set into world/game_phase.h and have the worker header include it. Then this file includes game_phase.h, drops its local constant and calls SetGameState(kPhaseWorldDestroyed). The value stays 15, so behaviour is unchanged.

I could have this file include the worker header instead, but world code shouldn't depend on the thread module just to get phase numbers. The other files change in the same way: the map code's kPhaseViewMoving becomes kPhaseViewGlide, the GUI code's kPhaseMenuOverMap becomes kPhasePaused, and the tests switch to kPhaseComputerMove and kPhaseComputerPlayers. A few literals, such as 13 and 3 in UpdateView, probably still need a look. Tests only need to build and pass as before, because every value stays the same.